Every level update makes the meter copy its whole background and repaint its whole dial, even when the needle has not moved. With many meters running, this wastes drawing time. An unchanged level should repaint nothing. A change should repaint only the area where the old and new needles are.

Today RenderNeedles copies the whole background into work_, draws the needles over it, and DrawNeedlesNow then repaints all of InnerRect(). The cost is the same whether the needle moved by one pixel or not at all. I can bound a needle by the rectangle from the pivot to NeedlePoint at its value. That rectangle gets a margin for the pen width and is clipped to the picture. If I remember the bounds of the needles drawn last time, a redraw only needs to restore the union of the old and new bounds from the background and then draw again. RenderNeedles can return that area, and the widget repaints only that part, offset by InnerRect's top-left. The full copy stays whenever workDirty_ is set, for example after a background rebuild or a resize. The peak needle is included in the bounds only while showPeak_ is on.

Restoring old plus new bounds is not empty even when the needle stays still, so "nothing repaints" must come from elsewhere. I'm counting on the copy to the screen image only reporting pixels that really changed. That means CopyToDC into an image returns a changed rect, and the DIB control adds only that rect to its dirty region. A test should show that repeated identical levels cause no paint events, and that a change repaints a region inside the dial that is narrower than about three quarters of its width. It should also check that the partially redrawn picture equals a full rendering.